Opening a document costs more memory and time than it should. Each XML part's bytes are kept by the caller and then copied again by the parser, so large parts exist twice while a document is open. Parts should be parsed without that second copy. Saving must stay byte-faithful: a byte order mark, the XML declaration with the line break after it, and leading comments or processing instructions must come back exactly as they were, as must trailing white space. Errors for malformed parts, or parts that declare a document type, must also stay as they are.

Today the `XmlPart` constructor takes the bytes by const reference and calls `load_buffer`, which makes pugixml copy the whole buffer. After parsing, for UTF-8 parts, it reads `document_element().offset_debug()` and cuts the original bytes up to that offset into `m_prolog`. If the root has no next sibling, it keeps the trailing white space as `m_epilog`. That works only because the caller's bytes are left untouched.

I want to take the bytes by value, move them into a new `m_buffer` member and parse with `load_buffer_inplace`. The catch is that in-place parsing writes into the buffer: it ends names and values early and decodes entities in place. So the bytes before the root are no longer the originals once parsing is done. The prolog and epilog therefore have to be cut from `m_buffer` before parsing. Cutting them from the parse result, as the current code suggests, would not work. I'll do it with a small scanner, `rootStart`. It skips a UTF-8 byte order mark, white space, `<?…?>` and `<!--…-->`, and returns the offset of the first `<` that is not followed by `!`. It returns npos when unsure: a doctype or other `<!` construct, anything else before the root, an unclosed comment or instruction, or running out of input. A prolog is kept only when the offset is greater than zero. An epilog is kept only when the last non-space byte is `>`.

Some facts are known only after parsing: the detected encoding, and whether anything follows the root. So afterwards I clear both strings when the encoding is not UTF-8 or the root has a next sibling. Splicing raw bytes is then done only where today's code would also splice them, though an epilog now also needs a prolog. A UTF-16 part probably fails the scan anyway, but the check after parsing doesn't depend on that. A doctype makes the scan give up, and the parse rejects the part in any case.

In the header, `m_buffer` must be declared before `m_doc`, so it is built before the document and destroyed after it, because the DOM's strings point into it. Callers should move their string in, or the saving is lost; each call site needs a look. I also need to check that an `XmlPart` is never moved or copied after construction. A moved short string could relocate its data and leave the DOM pointing at the old place.

Tests should round-trip parts byte for byte in these cases: with a BOM and declaration plus newline, with comments and instructions before the root, with trailing newlines, and with no prolog at all. Tests should also check that a trailing comment after the root, or a UTF-16 part, produces no spliced prolog or epilog. Text with entities must read back decoded, and malformed or doctype-bearing parts must still fail with the same message.